The header that defines the mapping table has become a catch-all. Besides the device and control mapping, it declares the program's base name and file paths, the helpers that find files beside a tool, and every [Logging] and [Options] setting with its readers, limits and parse rules. Anything that needs only a path or a setting has to pull in the whole mapping interface, and the reverse. I want the paths and the settings each to have their own home, so the mapping header describes only the mapping. Behaviour must not change for the program or its tools.

Today the mapping header declares three unrelated groups. The first is the MappingTable with its loader. The second is file identity: BaseName, BaseNameLength, IniPath, kBaseNameSize, kProgramIniName, kProgramLogName, and the helpers ReadProgramPath, FileNameStart, FormatFileBeside and DeriveBaseName. The third is the settings beside the device sections: kLoggingSection and kOptionsSection, the SettingKey enum with its SettingKeys table, ReadSettingText and WriteSettingText, the four readers, the poll-period limits, FollowSimulator, PollPeriod, RejectedPollPeriod, ParsePollPeriod and SaysYes. The file's opening comment even lists the base name as one of its jobs. Tools that only want to find the .ini or .log beside themselves, or only explain a setting, must include the whole mapping interface to do it.

I plan to move the path group into config/paths.h and the settings group into config/settings.h. The mapping header keeps only kDeviceCount, kControlCount, the control indices, the table, the load counters, the key-reading hook, LoadConfiguration, ReadMappingFile and the hex parser. Its opening comment will point to the two new headers. I am moving declarations only. The definitions stay as they are, or move next to their headers if that makes the build clearer, and no signature or value changes.

I considered a thinner option: keep one header and regroup it with section comments. That does not fix the include problem, because every includer still sees everything. I also considered folding paths into settings, since ReadSettingText reads from IniPath. But the log file name, DeriveBaseName and FormatFileBeside have nothing to do with settings, and a tool that only locates files should not depend on the settings layer. So it is two headers, and the settings one includes the paths one if it needs IniPath.

Some dependencies cross the boundaries. LoadConfiguration's comment still says it rebuilds IniPath, so the mapping source probably has to include the paths header. SaysYes is the rule for POVswitch as well as LogConsole, so the mapping loader probably needs the settings header wherever it reads POVswitch. kValueTextSize sizes RejectedPollPeriod and the PollPeriod text buffer, so it goes with the settings. I still need to check whether the mapping loader uses it for its own profile reads, and if so, include the settings header there rather than declaring it twice. kBaseNameSize uses MAX_PATH, so the paths header has to bring in the Windows declarations itself, as must the settings header for RECT and the DWORD and BOOL signatures. ParsePollPeriod's default argument for notANumber must stay on the one declaration that moves.

After that, every file that used any of these names needs a look: the shell, the logger and console code, and each tool. They will fail to compile until they include the right header, which conveniently lists everything I have to touch. I also need to make sure nothing now includes both new headers through a path that declares something twice. And the extern definitions of BaseName, PollPeriod and the others must still exist exactly once.

This is a reorganisation, so the tests should hold behaviour steady rather than add new behaviour. The existing checks of ParsePollPeriod should pass unchanged: 10 through 1000 accepted, out-of-range numbers setting outOfRange with 50 returned, and text like "20ms" setting notANumber. SaysYes should still take "Yes" and "YES please" and reject "Ye" and "true". FileNameStart should still handle '\\', '/' and a drive's ':'. It is also worth one build check that the mapping header compiles on its own, without the paths or settings headers, so it cannot quietly come to depend on them again.